The playback ring tests are hard to read and hard to diagnose when they fail. Several assertions pack many fields into one tuple comparison. The device's call counts come back as an unlabelled vector read by position. Comma expressions chain setup and teardown steps together. The noise-generator expectation is rebuilt by hand in several tests, and the failing-allocation cases are bare bit patterns. I want the tests rewritten so that each check says what it checks and a failure names the field and case involved. The behaviour the tests cover should stay exactly the same.

Today the ring tests lean on std::tie against std::make_tuple. One example is the opened WaveFormat: seven fields are compared in a single EXPECT_EQ. When one field is off, gtest prints two whole tuples and I have to work out which slot differs. The same pattern covers each write's ring index, length and flags, and the later refills. FakeWaveOut::Calls() returns a std::vector<int32_t> of open, prepare, unprepare and close counts. Tests then index it as [0], [2] and [3], so a reader has to remember the order from a header comment. Setup and teardown are comma expressions on one line, and that hides the order of steps.

My plan is to split each tuple check into one EXPECT_EQ per field, because then a failure names the field. In loops I add SCOPED_TRACE, for the write index and for the with-device or without-device case, instead of trailing << i. For the call counts, the support header should expose a small aggregate with named members and a defaulted operator==, returned by a function named to read as counts so far. The test can then compare whole snapshots using designated initializers, or read .unprepare and .close directly. I prefer that to adding four separate accessors, because whole-snapshot equality still catches an unexpected extra call. A local alias keeps the spelling short. The tuple header then goes unused and can be dropped.

Two tests currently build an expected NoiseGenerator by advancing it in a loop. A small helper that returns the generator after a given number of frames removes that repetition. It also makes the "untouched" case read as zero frames advanced, rather than as a default-constructed object that only means "untouched" by convention. I have to keep each test comparing exactly the fields it compared before: a in the empty-patch test, a and b in the device-failure test, a and c in the allocation test. This is a readability change, so it should neither tighten nor loosen any assertion.

The allocation-failure loop walks raw masks such as 0b101u, and SCOPED_TRACE prints only the number. I'll turn the masks into a table of named rows, "first" through "all three", each keeping its mask for popcount and for the per-block nullptr check. The comment above the allocator also refers to a variable called `failing` that doesn't exist, so it should name failingAllocations.

In the support code, BuildTestPatch returns a TestPatch struct that no caller uses, and callers always pair it with ResetEngine first. Folding both into one StartTestPatch function that returns nothing matches how it is used. ReferenceRender and the device-failure test then call that one function. The fake's inline one-line methods move out of the header. WriteCount can reuse Writes. Comma expressions elsewhere, such as in the capture test, get split as well.

Edge cases are few. The designated initializers must list the members in declaration order. The call-count snapshot must still be taken under the fake's mutex, as the old vector was, because the playback thread updates those counts. The tests should still pin down the same things: the three initial prepared writes with the right format and samples, one unprepare per done notice, the ring restarting at 0 after a stop, exactly one open attempt when opening fails, and no open or writes when block allocation fails.